The tank chart on the history window is queried only once, for the plot's width at that moment. When the operator widens the window, the lines stay coarse, and a narrowed window keeps extra points. The chart should follow resizes without re-querying on every drag step.

Today Atualizar calls Series_Grafico with Colunas_Grafico() at filter time, and that column count decides how many points each series gets. Nothing reacts when the plot area changes afterwards. So resolution is fixed to whatever width the view had when the filter was applied, often before the window was shown or laid out. I will route drawing through one helper that records the column count it drew for in colunas_desenhadas_. Then I connect the chart's plotAreaChanged signal to a handler.

Re-querying on every plotAreaChanged would be wasteful. A legend reflow nudges the area slightly, and a drag fires continuously. So the handler only acts when the new column count differs by more than a tenth of the drawn one. It then restarts a single-shot timer, and the redraw happens only when the drag pauses. The redraw opens its own read connection, because no database pointer is kept, and it skips drawing when there is no filter or the file will not open.

One edge case: with zero columns drawn, any change passes the threshold. The chart test should check point counts against the shown view's real width rather than a forced resize.